The process-wide runtime is never torn down. At process exit its worker threads and blocking-pool threads can still be running handlers and driving transfers while the TLS library runs its own clean-up, and the two race. There should be a way to stop the process-wide runtime at exit, before that clean-up. Handlers and jobs already running should finish, and afterwards nothing of the runtime should run: no queued blocking jobs, nothing submitted later. The stop should be harmless when it is called more than once, and also when it is reached from one of the runtime's own threads.

Today the process-wide runtime lives forever, so nothing stops its threads before static destruction and the TLS library's exit clean-up. Runtime's destructor does stop io_ and join the workers, but it is never run for the global instance. BlockingPool only winds down in its destructor: it sets stopping and waits for threads_ to reach zero, yet idle threads still drain whatever is in jobs_ first. I want a shutdown() on Runtime that resets the work guard, stops io_, joins the workers and then shuts down the blocking pool. The process-wide runtime will call it at exit.

For the pool, "queued jobs never run" means work() has to stop taking jobs once shutdown begins. I add an abandoned_ flag and make the loop check it. submit() still queues the job but returns before it wakes or creates a thread, so nothing new starts. BlockingPool::shutdown sets stopping_ and abandoned_, wakes every thread and waits on all_gone_. Running jobs finish on their own.

The tricky cases are re-entry and self-join. A worker or pool thread that calls shutdown() would join itself or wait for itself, so I mark every thread the runtime starts with a thread_local on_runtime_thread, and shutdown() returns at once on those threads. A mutex plus shut_down_ makes only the first call do anything. Because the workers can already be joined by the time ~Runtime runs, the destructor now joins only joinable threads. The order is workers first, then the pool, because handlers on the workers may still be submitting blocking jobs. A test should check that a second call and a call from a runtime thread do nothing. It should also check that a job queued after shutdown never runs. The HTTP tests probably want to run a child process through exit with live transfers.